The simulated adapter cannot be firmware-flashed over IPX. When the driver switches a port into program mode with "Control LPA" and streams blocks, the simulator has no notion of program mode. Tests need the adapter to collect the firmware image instead of treating it as print data, so flashing can be checked.

Today AdapterServer's IPX control handler reacts only to the address item; the other sources show a program-mode item (0x4D) sent with a 1 or 0 byte, and the simulator doesn't recognise it. Data packets all go down the job path, so a firmware load would end up as a job or print data. I'll add a flag `ipxFlashing_` and a byte buffer `ipxImage_` beside `ipxRestart_`. Program mode on sets the flag and clears the buffer. While the flag is set, `ipxJobPacket` appends the payload after the IPX header to the image and returns nothing. The program-mode item still goes through `model_.ipxControlItems`, so accept or reject stays in one place. A new accessor, `ipxFlashImage`, copies the buffer under `mutex_`. Turning program mode off clears the flag but keeps the image, so it can still be read afterwards.

The test sends three 300-byte blocks and expects the image to equal them joined, with no job data on port 1. It also expects the driver to release capture and resync the port, and to reject an oversized or short block.